When a program's synopsis text already ends with a newline, as in "Zelwick's Process Helper.\n", the plain-text usage output shows an extra blank line before the option list. It should look the same as it does when the synopsis has no trailing newline: the "Name is Synopsis" line, then exactly one empty line, then the options. The JSON help output should still carry the synopsis exactly as written, trailing newline included.

Today ConfigSt::Usage builds its header with text::Format("%s is %s\n\n", Name, Synopsis). The two newlines assume the synopsis does not end its own line. So "Zelwick's Process Helper.\n" produces three newlines in a row, which is two blank lines before "  -config-file=". People who write a synopsis as a complete line expect it to render the same as one without the newline, so the output depends on a detail of how they wrote the string.

My fix is to take a string_view of Synopsis and drop exactly one trailing '\n' when there is one, then format as before. I trim only one newline and leave any others. "One.\n\n" still gives an extra blank line, so a deliberate blank line is kept. I only change the text output. UsageJSON stays as it is, so the JSON synopsis still shows "\n". I don't trim inside Format or change the Synopsis field itself, because the JSON and other callers should still see the value unchanged. An empty synopsis skips the trim through the empty() check, and the existing EmptySynopsis test still covers that case.

The shared fixtures change too. NewZelConfig and the usage fixture now set the synopsis with a trailing newline, so every expected JSON string now includes "\n" in the synopsis. This covers HelpJson, the show-hidden test and the end-to-end HelpJson test. A new test checks the beginning of Usage(false) for four cases: a synopsis with a trailing newline, one without, a multi-line one, and one with a double trailing newline. Each should be followed by the expected blank line(s) and then "  -config-file=".